Printed statistics sometimes show "-nan" and sometimes "nan" for the same undefined value. This happens in the console stats table, in the per-variable summary file and in the standardized-data file, and the form depends on how the program was compiled. Two builds run on the same input then give outputs that differ only in the sign of a NaN. That breaks plain diffs of results and reference-output checks. A NaN should always print the same way, whatever build made it.

Right now print_stats_table, write_mvd_file and write_std_file pass the computed doubles straight to printf/fprintf. When a statistic is undefined, the value is a NaN. That can happen for skewness or curtosis when stddev is zero, or for a standardized value (x[i] - mean) / stddev when stddev is zero. The C library prints a NaN's sign bit, and which sign a NaN carries depends on the order in which the compiler took the operands. So the same data can read "-nan" in one build and "nan" in another.

The fix belongs at the point of printing, not in the arithmetic. Trying to control NaN sign inside each computation is fragile and spread across the code. Sanitizing only at the output boundary leaves the stats themselves untouched. I'll put a small inline helper in the shared output header, next to open_output. It returns fabs(x) when isnan(x) and otherwise returns x unchanged, so -0.0 and infinities keep their sign. Then I'll wrap every printed value: the loop fields and curtosis/median in the table, the standardized values, and mean through median plus lquart/uquart in the mvd file. Other writers that print doubles probably need the same treatment. I should grep for them.

A test should feed a constant column so that stddev is zero. It should then check that the table, the .mvd and the .std outputs contain "nan" and never "-nan". It should also check that ordinary values and negative numbers print exactly as before.